The rowset XML tests each carry private copies of the same scaffolding. There is a pointer-size constant for memo and blob columns, a routine that builds a field descriptor and renders its datatype schema, and a loop that renders field values and compares the text. The copies have already drifted: one schema routine has default arguments and the other does not. Every new rowset test adds another copy. I want these tests to share one source of that scaffolding and keep exactly the same expectations, so that adding a case needs only a table entry.

This test file defines its own `PtrSize` as `sizeof(void*)` cast to int and uses it as the size of memo, wide-memo and blob columns. It also has `SchemaOf`, which fills a `TFieldDesc` with type, size, length, scale and fixed, opens an `s:datatype` element on an `XmlWriter`, and returns the text after `WriteFieldSchema` runs. `DecimalsAndBytes` has its own loop over name/expected pairs that calls `FieldValueToXml` and labels any failure with the field name. `RemainingDataTypes` declares an anonymous struct table, wraps each expected attribute string in `<s:datatype ` and `>`, and labels failures with the type as an int. The sibling notes test file holds an almost identical `Schema` routine, where scale and fixed default to zero and false, along with its own `PtrSize` and its own case-struct table.

The cause is plain copy-and-paste between test files that exercise the same `DataSetService` XML entry points. Nothing is wrong at runtime. The cost is maintenance: two schema builders that differ only in their defaults, and two copies of the table shape. A change to how schema text is captured, such as the element name, would have to be made in several places.

I'll move the pointer slot size, the schema builder, a table-driven schema checker and a value-text checker into a shared rowset-XML test header. Both rowset files will then include that header instead of `CRXml.h` and the extras fixture directly. The header probably needs to pull in `CRXml.h` for `XmlWriter` and the extras fixture for `TDataSetHolder`, so I'll confirm that before dropping the includes. I'll keep the defaulted signature, scale 0 and not fixed, because the one-off boolean check gets shorter with it. The fully positional form this file used is just the same call with all arguments spelled out. I considered adding a small fixture base class instead, but free functions fit better. One file uses plain `TEST` with a local holder and the other uses a `TEST_F` fixture, so functions taking the dataset or holder suit both. The same reasoning applies to the related cleanups: the object-descriptor helpers for the object/array stores and the shared `Bytes` list in the text tests.

The tables must stay exactly as they are. The `mdtUnknown` and `mdtVariant` rows expect only `dt:type="string"` even though fixed is true. The `mdtBCD` row with scale 4 still renders as currency. The wide-memo and blob rows expect a max length of 2147483647. The required-plus-read-only boolean check has to keep running after `SetRequired` and `SetReadOnly` on `id`. The comment states the intent there: a required field that cannot be written may still be null, so no `maybenull` attribute is expected. The shared checker should keep the per-row failure label, either the field name or the type number, so a failing row can still be found.

The shared pointer constant should equal `sizeof(void*)` as an int, the same as `PtrSize`. Column layouts then stay unchanged on both 32- and 64-bit builds. The object-store tests still pass `sizeof(void*)` directly to `AddDesc`, and they can stay that way.

No production code changes, so the tests themselves are the proof. Every existing expectation string should pass unchanged through the shared helpers, with the same twelve schema rows, six value texts, the boolean check and the blob old-value test. I'll also make sure that a deliberately wrong expected string still produces a failure message naming the row.